The sample package writer always names the launchd daemon and agent property lists the same way, so tests cannot build a package whose plists have other file names. It also pastes the install path and file names straight into the deployer manifest and into the plists' Program string. A path containing characters such as an ampersand, a less-than sign or a quote then yields malformed XML instead of a usable package. The writer should let callers choose both plist file names. Any install path or name should come out as well-formed XML that reads back to the same text.

Right now the writer has two fixed names, kDaemon and kAgent, and uses them everywhere. They appear in the file elements of the manifest, in the launch_daemon and launch_agent entries, and as the file names under LaunchDaemons and LaunchAgents when write_sample_package lays out the folder. A test that needs a differently named plist has no way to ask for one. SamplePackageOptions is getting daemon_name and agent_name fields, and their defaults equal the old constants. So I drop the constants and read the names from options at every point where the constants appeared.

The second problem is that every piece of text goes into the XML by plain concatenation. launchd_plist puts program between string tags as is. file_element puts source and destination straight into double-quoted attributes. package_manifest streams options.install_path into the softlink, launch_daemon and launch_agent attributes. Paths are allowed to hold any character. An install path with an ampersand or a double quote therefore produces a manifest or plist that a parser rejects or reads wrongly. Once the plist names come from callers, the same applies to them.

I want one small escaping function, xml_text. It maps ampersand, less-than, greater-than, double quote and apostrophe to their entities and leaves every other character alone. The code builds XML by string concatenation and an ostringstream, so pulling in an XML writer would mean rewriting all of it for little gain. The apostrophe is not strictly needed, because the attributes use double quotes, but escaping it too means the function fits text content and either quote style alike.

Where the escaping happens matters, because escaping the same text twice turns an ampersand into a double-encoded entity. file_element gets raw source and destination and escapes them itself, so its callers keep passing plain names such as "LaunchDaemons/" plus options.daemon_name. package_manifest streams text directly, so it makes escaped copies of install, daemon and agent up front and uses only those in the stream. launchd_plist escapes program internally, and write_sample_package keeps handing it the raw install_path plus suffix. The attributes and children arguments of file_element are markup and stay unescaped. The label in launchd_plist is a fixed literal, so it needs nothing.

The file system side must stay raw. write_sample_package names the files on disk with options.daemon_name and options.agent_name directly, not with the escaped forms, so the file element's destination points to the file that really exists. With the defaults, nothing in the output changes. The default names equal the old constants, and the escaping does nothing to plain paths, so existing tests that compare generated packages should keep passing. Callers that set custom names have to avoid path separators themselves; I leave that to them.

A test should build a package whose install path and daemon name contain an ampersand, a less-than sign and a double quote. It should parse the manifest and check that the file source and destination attributes, the softlink paths, and the launch_daemon name and path read back exactly as the raw strings. It should parse the daemon plist and check that Program equals the install path plus "/Sentrel/snt-service". It should also check that the plist file exists on disk under the raw custom name. A second test with the defaults should confirm the old names still appear.